Views can't animate today. Setting a view's frame, alpha or background colour jumps straight to the new value. A view also can't be rotated or scaled the way UIKit's `transform` allows. Code ported from UIKit expects `transform` to be settable, and it expects property changes made inside an animation to glide from the old value to the new one on screen. Reading a property back should still give the value last set.

Right now `setFrame` stores `m_frame` and calls `setGeometry(toPixels(frame))` directly. `setAlpha` clamps the value and `applyAlpha` installs a `QGraphicsOpacityEffect` whenever alpha is below 1, and otherwise a drop shadow if the layer has a shadow opacity and a valid shadow colour. `paintBackground` fills with `m_backgroundColor`. Nothing separates the model value from what is on screen, so an animator has nothing to interpolate.

I'll keep the getters as the model. I'll add presentation accessors for frame, alpha, background colour and transform. Each setter records the value it had before and reports the change to the shared Animator. Whatever is drawn or placed on screen then reads the presentation values, not the model. `showPresentation(ViewProperty)` is the per-frame hook the Animator calls. I only forward-declare `ViewProperty` in the header so it doesn't need the animator's header.

A transform can't be done with widget geometry, and opacity, rotation and cross-fading earlier contents all compete for the widget's single graphics effect. So one combined presentation effect replaces the opacity effect. It is used when alpha is below 1, when the transform isn't identity, or while contents are fading. The shadow stays the fallback. The frame remains the untransformed box.

The destructor must tell the Animator to forget the view so no animation touches a dead widget. Tests should check that the getters return the new value immediately while the presentation moves, and that an identity transform at full alpha restores the shadow.